The word "cover" is overloaded in the render code: the failure cover drawn when a board cannot show its effect, the emergency cover and the panic cover all share one name. This makes logs, fields and headers hard to follow. Each kind should carry its own clear name.

Today the BoardRender struct includes a cover header and keeps `cover_clip_warned`, `cover_logged` (bits of `CoverCause` already logged) and `cached_cause` typed as `CoverCause`. `cover_clip_warned` really tracks the emergency cover over a clipped scene item. `cover_logged` and `cached_cause` belong to the failure cover, the one drawn when capture or passes fail. The hatch drawing and the failure cover's logging also live in a single cover file. I am splitting that file: the failure-cover logic gets its own header with `FailureCause`, and the hatch drawing moves elsewhere.

In this struct I rename the fields to `emergency_clip_warned` and `failure_logged`, retype `cached_cause` to `FailureCause` with `FailureCause::Passes` as default, and include the failure-cover header. `cached_failed`'s comment names the failure cover. No behaviour should change, so every user of the old names, including `warn_clipped_emergency`, capture results and `board_draw`, needs updating in the same step. The build, plus one check that each cause is still logged only once, should confirm it.